The chart tests are hard to read and hard to diagnose when they fail. The test names, such as workedLoans, thirtyYears and longestSchedule, do not say what they check. One test mixes saving the chart image with the Escape key and the "Calculate a schedule to see its chart" message. The bar check runs in a terse loop over a two-element array. A failed bar check gives no hint of which bar was off. Each test should state the behaviour it pins down, check one concern, and fail with a message that names what went wrong. The checks themselves should stay the same.

The first chart test walks the grid's year-end rows, starting at row 21 and stepping by 15. For each year it does three things. It compares the line series point with column 4, the balance. It keeps a two-element array of the previous year's totals. It checks each stacked bar against the difference of its own column, 2 or 3, and that array, within 0.0100001. All of this happens inside a for loop whose increment clause also updates the array. That form is clever but opaque. When it fails, QVERIFY prints only the expression, so nobody can tell whether the interest bar or the principal bar missed the grid.

I want to unroll the loop into named pieces. I will bind the interest and principal bar sets and the line series to references once, before the year loop. I will hold the previous year's totals as interestBefore and principalBefore. Each year then reads interestToDate and principalToDate from the cell. Each bar gets its own QVERIFY2 with a sentence naming the bar. The tolerance stays at 0.0100001, the balance check stays a QCOMPARE, and the accessible-description check stays as it is, so the strength of the test does not change. I am keeping the loop rather than moving to a data-driven test, because the running totals carry from one year to the next. Splitting the years into data rows would break that dependency.

The thirtyYears test does two unrelated things. It saves the image into a folder where "taken.png" is already a directory. Then it presses Escape and runs three Calculates that leave no schedule. I will split it into savingTheImageLeavesOnlyAWholeFile and aCalculateThatLeavesNoScheduleShowsAMessageInstead. Each will call calculateLoan(30) itself so they do not depend on one another. The second test must not assume the window is already open after the save. That should be fine because it calls calculateLoan first, but I should confirm that calculateLoan shows the chart.

In the message test, the tick state of Check1 is currently derived by comparing texts with {"30"}. That hides which case is the "summary unticked" one. I will loop over pairs of texts and tick value, each with a comment: the principal emptied, the summary unticked, too long for the grid ("2184"). The values stay the same: 1, 0 and 1. The structured binding of a std::pair from a braced initializer list needs the pair types to deduce consistently. QStringList with int works for all three entries.

The test names become sentences, the same way the other test files are being renamed. The comments shrink to describe only what each test covers. longestSchedule becomes theLongestScheduleShowsByCenturyToTheCent, and its body stays the same. Anything that selects these tests by function name, such as a CI filter or a script, probably needs a look. I don't know of any, but the renames would break them silently.

As for what the tests should pin down, behaviour is unchanged. The bars must match the grid's per-year differences within a cent, the line must match the balance under QCOMPARE's fuzzy comparison of doubles, and the accessible description must name the crossing year and then the first year. Saving must leave only chart.png beside taken.png, sized like the view. Escape must hide the window. Each of the three failing Calculates must show the message with an empty table, and the next valid schedule must bring the chart back. After the refactor, a failure should point straight at the concern and the bar involved.